A failed flash's saved log is a bare list of lines, so nobody can tell when each step happened or how long the gaps were. Each kept log line should carry the UTC time the station heard it, to the millisecond, in order. The board's live last line should stay as it arrived.

UtcClock today offers now(), which formats the current time with gmtime_r and the "%Y-%m-%dT%H:%M:%SZ" pattern. That is second resolution. The observer needs millisecond resolution, because a flash emits many lines within the same second, and a log stamped only to the second would be close to useless for timing. I'll add stamp(). It takes system_clock::now(), splits the milliseconds since the epoch into whole seconds for gmtime_r, and reuses the existing format helper for "%Y-%m-%dT%H:%M:%S". It then appends ".%03dZ" from the milliseconds modulo 1000. Keeping the shape of now() keeps the stamps lexically sortable. I'm not changing now() itself, since its other callers probably rely on the current form. Epoch times are positive, so the modulo can't go negative.

The observer takes a single stamp per line. It prefixes that stamp to the kept copy and passes it separately to the board, so DeviceBoard::line needs a stamp parameter. A test should match every kept line against a regex for the stamp followed by a space, and check that the first 24 characters are in non-decreasing order.